IxenmExecuteIPFunction checks the context version on its own, reading the first bytes of the caller's context before and outside the guarded read that copies out everything else. If the block is rewritten at that moment, or the version does not sit at the very start, a context could pass the check and then be restored under a different layout, or a valid one could be refused. The version should be judged from the same consistent snapshot the frame is restored from, and nothing should be allocated for a context that is going to be rejected.

Today the entry point validates its arguments, then memcpy's a uint32_t from the start of the context and compares it with ip::kVersion. Only after that does it allocate a CameraContext through the WorkRecord holder and call readIpContext with restoreFrame. That callback is where data is copied "while it cannot change." A WorkFrame holder then takes ownership of whatever work buffer restoreFrame allocated. So the version comes from a different read than the restored contents, and from offset zero rather than from ip::kVersionAt, the position the layout names for it. Those two reads can disagree, and the check only means something if it sees the same bytes that restoreFromIpContext sees.

My fix is to make the version the first thing restoreFrame reads from the block, at ip::kVersionAt. On a mismatch it returns KQFW_STATUS_WRONG_CONTEXT_VERSION before any allocation. Only after the check passes does it allocate the work context, returning KQFW_STATUS_NO_MEMORY on failure, and then restore. The alternative the code suggests is to keep the early check and simply read it through readIpContext too. That means two passes over the block, and they can still disagree. One pass inside the callback is simpler. Because allocation now happens inside the callback, the two holder structs no longer fit. I'm folding ownership into Restore itself: it defaults the frame, record and work pointers to null and frees work and then the record in its destructor. The caller builds a Restore, sets the frame, runs readIpContext, returns any status, and then works on *restore.record.

There are some edge cases. On a version mismatch both pointers stay null, so the destructor frees nulls. I need to confirm that freeZeroed and freeCameraContext accept null, as the old code probably relied on for the work buffer. If the record allocates but restoreFromIpContext fails, the destructor still releases the record. The resolutionIndex check and everything after it read the same record as before, only through restore.record. Allocating while the block is held lengthens that window slightly. That seems an acceptable cost for not allocating on rejected contexts. Whether readIpContext itself reads anything version-dependent before calling back still needs a look.

Tests should pin down three things. A context whose word at ip::kVersionAt differs from ip::kVersion gets KQFW_STATUS_WRONG_CONTEXT_VERSION. A valid context still executes. Failures at each step leak nothing, which an allocation-counting or sanitizer run would show. Separately, the session stress test's static callback state should be allocated with new and never destroyed, since the watch thread is let go rather than joined.